The window offers no way to watch a render take shape row by row, and it has no place to show a one-line status message at its bottom edge. The app logic needs to ask the front end for both, so the live view can show progress. It also needs to tell the user what is happening without raising dialogs.

The ui_port interface is everything the app logic knows about the window. It covers messages, the file, setting and config dialogs, run_render, commands_changed, printing and beep. Nothing in it lets the logic show traced rows while a render runs, and nothing puts a status line on screen. I'm adding two pure virtuals. row_display() returns a row_fn that shows the rows of the render about to start, or none. status(text) sets the bottom line, where empty text means no line. I'll extend the header comment to match.

Since row_fn comes from the render header, the forward declaration of render_job is no longer enough, so the header now includes "../trace/render.h". That header probably declares render_job as well, so I can drop the forward declaration, but I should confirm it does. Every ui_port implementation must now override both functions. The scripted test port can return an empty row_fn and record the status text in a status_line string, which lets tests assert on the text. The real window port still needs its own implementations.